During state-space generation there is no way for the caller to watch the run. It gets no cheap periodic progress notice beyond the fixed "_$N$" text lines, and it cannot inspect each state before that state is expanded. Callers want both: timed progress reporting, and a per-state look at states in number order, with the ability to stop the run with an error.

Today ExpandHere copies the image into explored_ and calls source_.Expand right away. The helper path in ExploreWithHelpers sets current_state_, prefetches, and goes straight to Finish. Finish writes the "_$N$" line every kProgressInterval states, and that is the only outside signal. I am adding two optional callbacks to Output: tick and visit. Putting them here instead of in the source keeps NextStateSource unchanged, and it means both the direct path and the helper path feed the same hooks. visit has to run before expansion on both paths. In ExpandHere I pass explored_.data(). In the helper path the image is taken from batch->images at offset k * state_size_, because explored_ is not loaded there. A failed Status returns at once.

tick goes in Finish next to the progress line, and it fires when current_state_ is a multiple of kTickStates. It passes num_states_ so the caller can see how far numbering has run ahead of exploring. A test should check that visit is called once per state in number order on both paths, that a failing visit stops the run with that status, and that tick fires at multiples of kTickStates.